The test that checks Qt's file dialogs use the program's Greek words covers only part of what the user sees. For the "file not found" box it compares only the message text, not the button, so an untranslated "OK" in the Greek case would go unnoticed. The two checks, one for the missing file on open and one for the overwrite on save, also repeat the same nested steps almost line for line. The test should check the not-found box's button in both Greek and English, just as the overwrite check already does, and read simply.

Today the test loops over two cases, Greece1 and English1. For each one it triggers the language item and then runs two nearly identical sequences. Each sequence registers an onNextModal handler for the file dialog and, inside it, a second handler for the message box that follows. It types a name into fileNameEdit with the typeName helper, presses Return, checks the dialog is still visible, and rejects it. The open sequence records only QMessageBox::text() of the not-found box and accepts it. The save sequence uses boxTexts to collect the text plus the visible buttons and rejects the box.

The gap is that the not-found box's button is never looked at. A missing Greek translation for "OK" would pass. The fix is to gather the not-found answer the same way as the overwrite answer. The expected strings then gain a button part: "|Εντάξει" for Greek and "|OK" for English. That makes the two answers uniform: the box text, then the visible buttons, joined with '|'.

Once both answers are gathered the same way, the duplication stands out. I'll fold the shared steps into one lambda, answerTo, that takes the command to trigger, the name to type, and a callback that sees the file dialog before typing. It does the whole round trip: open the dialog, let the caller inspect it, arm the message-box handler, type and press Return, expect the dialog to stay visible, reject the dialog, and return the joined box texts. The open case uses the callback to read the title and the listed sizes for small.plst and big.plst. The save case passes an empty callback. The typeName and boxTexts helpers then go away. I'd rather do this than keep two copies and only switch the open case to boxTexts. Keeping both would leave the nesting and the ordering of onNextModal, Trigger and reject duplicated, which is where a slip is most likely.

One behaviour changes on purpose: the not-found box used to be accepted and is now rejected. A single-OK box should treat reject like Escape and close it either way. So the dialog should still be left waiting for another name, and the EXPECT_TRUE on visibility keeps guarding that. The visibility message becomes generic, "the dialog waits for another name", since it now covers both cases. Rejecting the overwrite box still means big.plst is not replaced, and the final check that big.plst keeps its 5000-byte size still pins that down.

ASSERT_NE inside the nested lambdas returns only from that lambda, not from the test, as before. If the dialog or box is of the wrong type, answer simply stays empty and the EXPECT_EQ on the returned string fails visibly. The lambda captures by reference, so std::function is needed for the look parameter to accept both the capturing callback and the empty one. I should make sure <functional> is reachable in this file.

What the test should pin down is unchanged apart from the wider answer. That means the dialog title, the listed size, kind and date of each file in each locale, the full not-found box including its button, and the overwrite box with its Yes/No buttons and mnemonics. The item names "OpenPlayPorject1" and "SavePlayPorjectAs1" are spelled oddly, but they must match the window's command names, so I leave them as they are.